Every Pop3Client builds a QSslSocket as soon as it is constructed, so merely creating one pulls the TLS libraries into memory. A suite that never checks mail should not pay that cost. The TLS machinery should load only when a mailbox is actually opened.

Right now Pop3Client holds a QSslSocket as a plain member. Constructing the client constructs the socket, and that loads the TLS backend even if nothing ever connects. The constructor also wires readyRead to append into m_buffer. I plan to hold the socket in a std::unique_ptr, create it at the first open, and default the constructor. The readyRead hookup then has to move to wherever the socket is created, probably the open path, which still needs a look. I prefer this to keeping a member with some deferred setup, because with a value member the library load happens at construction no matter what.

Every m_socket access becomes a pointer access. The destructor aborts only if a socket exists. command() fails with "Not connected" when there is no socket, so calling it before an open does not dereference null. waitFor and the read helpers run only after a connection, but I should confirm that each entry point is guarded. A test should construct and destroy a client without opening it, call command() before open and expect a clean failure, and check that buffering still works after open.